The EveryTileIsDifferent test keeps a full copy of every tile's RGB bytes in a set just to check that no two tiles look alike. This gets heavy as the number of patterns grows. The check should stay per-pixel and colour-based but use much less memory.

At present the test walks every pattern from MakePattern, expands each pixel through the palette into r, g and b bytes, and inserts the whole byte vector into a std::set. That means every tile's full colour image stays alive for the entire loop, and the set compares long vectors on every insert. I want to keep the comparison based on rendered colour, so two tiles with different palette indices but identical colours still count as equal. So I fold the same r, g, b bytes, in the same pixel order, into a 64-bit FNV-1a hash and store only that.

The trade-off is that two different tiles could in theory collide and make the test fail when nothing is wrong. That is an unlikely false alarm, not a missed duplicate, so it is acceptable. A comment should say that tiles are told apart by a hash of their colours. The name-uniqueness check stays as it is.